The array of state member pointers in `lastArrivalMs` is misaligned. `&AircraftState::windFromDegTrue` is longer than the other entries in the left column, so the two columns do not line up. The initializer should be aligned consistently so the formatter's output and the source agree, which keeps future diffs clean.

`lastArrivalMs` builds a constexpr array of ten `StateFigure` member pointers. It then walks them to find the latest reading time, starting from `orMs`. The initializer is laid out two per line in columns. The left column was padded for `trueAirspeedKt`, but `windFromDegTrue` is longer, so that row runs past the others and the second column is ragged. This is purely whitespace. I'll re-pad every left-hand entry so that the right-hand entries start one space after the longest left entry.

I considered one entry per line instead. I'm keeping the existing two-column shape because it is compact and probably matches what clang-format produces for this brace list. Nothing else changes: the array size, its order and the loop semantics are untouched. No test is needed beyond the existing build. A formatter check run on the file should now report no differences for this block.